Clicking the book picture during play shows the cover view even while a random-table pick, a fight, the results table, a window or a queued message is up. The click belongs to that screen, so the cover should open only when nothing else is waiting.

Today, after the header buttons and pages get the event, handleMouseButton shows the cover whenever the game is playing, the event is a button-down and the point lies in the book picture. Nothing checks what else is on screen. The cover view waits for a key, so opening it over a pick, a combat, the table viewer, an open window or a pending message takes over input that belongs to them.

The function already holds `st`, but that status is taken before hooks::headerButtonsMouse and hooks::pagesMouse run. Either call could open a window or start something with this same click, so I query hooks::screenStatus again and gate on the fresh result. That result must show no random table, no combat, no results table and windowCount of zero, and app.game.messages.pending must be empty. A test should click the book picture in each of those states and expect no cover, then click it on a clear screen and expect the cover.